The grid layout store shows dialogs on its own. Restoring the default layout asks a yes/no question and shows error and info messages, and deleting hidden fields shows an error. That keeps the storage logic from being used or tested without UI. The layout class should only report success or failure. The grid control should own the questions and messages the user sees, and the user should still see the same prompts.

Today TGridLayout::RestoreDefault calls AskYesNo before it deletes the user's rows. It calls ShowError when there is no store or ExecSQL fails, and ShowInfo ("请关闭窗口后再重新打开") on success. DeleteHiddenFields also calls ShowError on failure. So a data-level class drives dialogs, and its tests have to queue answers. I'll make both methods pure: they return hasStore() && the ExecSQL result. RestoreDefault still sets m_defaultRestored on success. Its header comment changes to "false when that failed".

The dialogs move into TKXNDBGrid. RestoreDefaultLayout becomes bool: it asks, sets GridName, calls RestoreDefault, then shows the error or the info text. DeleteHiddenFields in the grid shows the error when the layout call fails. The grid file probably needs the KXFun include for the dialog helpers. Moving them into the grid rather than adding a callback keeps the prompts and message text the same for users. The layout tests drop their UI expectations and answers. A grid test should pin down that declining leaves the user's rows in place, and that accepting shows the question and then the reopen message.